After File > Export finishes, the program shows a box reporting what it wrote. The export tests only check that a box appeared and how many rows went into the file. They never read the box's text, so a wrong count or wrong grammar could ship without being caught. That matters most to people who rely on a screen reader to hear the result. The tests should pin down the exact sentence: "Exported 3 Rounds to <path>." when many Rounds went, and "Exported 1 Round to <path>." when one did. The Round count in the sentence must match the file.

The test helper ExportRows drives File > Export with a ModalDriver. That driver accepts the Player Set chooser, lets the caller set up the ExportSinceDialog, and records what each message box said in driver.told. The helper then checks that exactly one box was told and counts the file's rows less its header, returning -1 if the file could not be opened. The text in driver.told is thrown away. So nothing checks the sentence the user reads, including whether "Round" is made plural, and the export message seems to depend on a plural helper.

I want the smallest change that lets each caller inspect the message. The helper already returns the row count, and the existing assertions all compare that number, so I keep the return value as it is. I add a QString& out-parameter and fill it from driver.told.value(0). Using value rather than at means an empty list gives an empty string and not a crash. The EXPECT_EQ on the size still reports that case. Returning a pair or a struct would force a rewrite of every call site's comparison for no gain. A separate helper would duplicate all the modal driving.

In WritesEverythingOrOnlyWhatChangedSinceADateOrTheLastExport, every ExportRows call has to pass the new argument, so I declare one QString told near the first call and reuse it. The first export writes everything, three rows. Its message should read "Exported 3 Rounds to %1." with the path filled in. The export since 2026-11-03 writes one row and should read "Exported 1 Round to %1.". Those two calls cover both the plural and the singular form. The third export, since the last export, also writes one row. It only needs to pass told, because the singular form is already pinned down and a third check would add nothing.

The expected string is built with arg(path) from the same path given to the export, so it does not depend on the temporary directory's location. If the real box wording differs from these strings, the test will show it. I should check that the message code builds exactly "Exported N Round(s) to <path>." with the trailing period and the full path rather than just the file name. The comment above ExportRows also needs to say that the box's text is returned in `told`.